Every drill (whole sura, stack, single aya, review, compare) is hard-wired to play through the MP3 sound-device player, and the session talks to that concrete player directly. This makes drills impossible to exercise without real audio, and it blocks a drill that plays something other than the recitation files, such as the learner's own recording in a comparison. Drills should accept any aya player, still defaulting to the sound device. The session should be able to ask a drill whether it has anything to play, and to pass on slider moves and pack changes, without knowing which drill it is.

Right now Drill's constructor takes only a name and always makes an MP3 for player_. Player() returns MP3*, and ListDrill and Single connect to MP3's signals (Done, CurSoundPos, DoneR). Because the header includes mp3.h, every file that includes drill.h is tied to the sound backend. The session reaches the players the same way: it has ActivePlayer() and Players() returning MP3*, and it connects to MP3::PauseChanged and StateChanged. The drill cannot be separated from the device.

I plan to make the drill depend on an AyaPlayer interface. The header will include aya_player.h and no longer mp3.h. The constructor gets an optional std::unique_ptr<AyaPlayer>; when it is null, the .cpp builds an MP3, so existing callers such as make_unique<Single>() keep working unchanged. ListDrill and Single forward the player to Drill, and their connects switch to &AyaPlayer::Done, &AyaPlayer::CurSoundPos and &AyaPlayer::DoneR. For this to work, AyaPlayer has to declare those signals plus the Stop, Busy, GetDevices, SetSpeed and SetPackFinder calls the session uses. The .cpp files that still build an MP3 (drill.cpp, the session) must include mp3.h themselves. I considered a template parameter or a setter that replaces the player after construction, but both are worse. A template spreads through the session's drill list. A later swap would leave the connects made in the ListDrill and Single constructors attached to the old player.

The session is going to play drills aside and stop asking which drill it holds, so Drill needs a few more virtuals. Empty() is pure virtual. ListDrill answers it with keys_.empty(), which lets PlayAside refuse a drill that has nothing to play. Every other concrete drill (Single, Stack, review, compare) has to implement Empty() too, or it won't compile; I still need to check what each one's "nothing to play" means. SlideTo and PackChanged do nothing by default, so a drill that doesn't walk the ayas in order, or doesn't care about another recitation, can ignore them. TellsRecorded defaults to true, and a drill that plays the learner's recording itself can turn it off so the status line doesn't repeat it.

For tests, the main thing to pin down is that a drill built with a fake AyaPlayer plays only through that fake. A ListDrill should advance its index when the fake emits Done. Empty() should be true before any keys are built and false after. A drill built with no player should still get an MP3. The defaults should be checked too: SlideTo and PackChanged change nothing, and TellsRecorded returns true.